Start-up is slow because most of the State is written for the first time during on_init, and the map alone is 209 MiB. Today only the normal map is advised toward huge pages, just before the normals are computed. The rest of the map and State still take one fault per 4 KiB page. Start-up should fault the whole State in large pages, as advice only, with no behaviour depending on it.

Right now the normals code has a small helper that rounds a range inward to whole kPageSize pages and calls madvise with MADV_HUGEPAGE. computeNormals calls it only on s.map.normal.data. Every other part of the State, such as the heights and the rest of the map, still gets its first write under 4 KiB pages. The State is large, so start-up pays one fault per 4 KiB page over most of it. Advising one field at a time would mean scattering calls through every step that fills a field. I would rather advise once over the whole State at the top of on_init, before runSteps touches any of it.

So I am moving the helper into the start-up code and making it take the State. It rounds &s up to a page boundary and rounds &s + sizeof(State) down. It calls madvise only when `to > from`, so nothing is advised when the State covers no whole page. I ignore the return value on purpose, because this is advice. The normals file then drops its helper, the call in computeNormals, the sys/mman.h include and the alloc.h include. I still need to confirm that kPageSize reaches the start-up file. A test can only check that start-up still succeeds and that the maps are unchanged. Huge-page backing is not guaranteed.